Some lines in the search pages test file and in nearby UI sources run past the project's column limit, or have trailing comments that no longer line up with their neighbours. Reformat them so the code matches the project's formatting style. Nothing should change in behaviour. The point is to keep diffs clean and to keep the formatter check quiet.

In the test file, the street-step assertion in AddressStreetThenHouseAndBack puts the EXPECT_EQ and its streamed explanation on one overlong line. That explanation is "the address's step, not the menu's Streets". The fix is to wrap it so the `<<` message sits on its own continuation line. In TheCountIsTheRowsOkLists, the trailing "fuel: not chosen" comment on the "Cave" waypoint line is padded further out than the comment on the "Cabane" line above it. Its padding should be cut so the two comments line up the way the formatter aligns consecutive trailing comments.

The same overlong-line problem shows up in other sources. That includes the one-line receiverActive, the caretX computation in fdLabel::drawLines, the mode text ternary in fdPageSettingsX::refresh, and the fdPageSelectPoiType constructor and enableButtons call. Those should be wrapped in the same pass. I'll run the formatter over the files rather than hand-tune them, so the breaks match its output. No test logic or expectation changes, so the existing tests should simply still pass.